The trailing comments on the FolderCopyRules members don't line up. The first three sit in a narrow column, while the skip member's comment sits further right. Other files have declarations and comments wrapped to a different width than the rest. I'd like the formatting made uniform so the code reads consistently and future changes don't show up as formatting noise.

In FolderCopyRules, the trailing comments on copyLinks, folderMode and fileModes are aligned with each other, but the comment on the skip member begins further right because its declaration is longer. The four members therefore read as two columns. This looks like a formatter aligning consecutive trailing comments that was never rerun after skip was added. I am moving the first three comments to the skip comment's column instead of shortening skip's line or moving its comment above it. That keeps every member's comment on its own line and matches what an alignment-aware formatter produces.

The same pass touches other files. The OpenAndLockCurrent and OpenAndLockCurrentAt signatures are rewrapped to a wider limit, and an overlong comment on ReplaceFileAtomically is broken into two lines. None of this changes behaviour: no default value, type or comment wording changes. So no test is needed beyond the build still compiling and the formatter reporting nothing left to change.